When zolt cannot save the user config file, its error names the file and says "the user values could not be saved", but it gives no reason. Users cannot tell whether the disk is full, the file hit a size limit, or something else went wrong. The message should state the underlying cause.

Today, when the config save fails, the process exits with code 1 and prints "zolt: <path>/user.cfg: the user values could not be saved". The original file stays intact and no user.cfg.tmp is left behind. The cause of the failure gets lost on the way up. Whatever path writes the temporary file probably knows the write failed and why (errno), but it only hands back a yes or no. I want that reason passed along and added to the message after a colon, in the form "cannot write the file (<system error text>)". I would rather carry the detail through than log it separately, because a single line on stderr is what users see and what the test matches.

The test AConfigFileThatCannotBeSavedFailsTheRunAndStaysWhole already caps fileSizeLimit at 4000, so the write fails with EFBIG. I will make its regex demand the full suffix ": cannot write the file \(File too large\)", with the parentheses escaped. The checks on the exit code, the unchanged file and the missing temp file stay as they are, so the cleanup behaviour is still covered.